The way main() puts the panel together (state, window, prompts, clock, server access, link, worker, and the four setPanel calls) is copied by hand into several tests. Each copy can drift from the real start-up and from the others: one uses a fixed clock, another a system clock, and they differ in how they start and shut down. I want the wiring to live in one place, so that main() and the integration tests build the same program the same way, and a change to the wiring is made only once.

Today main() declares a PanelState and sets its AppDir from PanelAppDir. It then builds MainWindow, QtPrompts on the window's output select, SystemClock, ServerAccess, QtLink and QtWorker, and the Panel over all of them. After that it calls setPanel on the window, server, prompts and link. Start-up runs in a zero-delay timer that calls Form_Load and then shows the window. After exec it calls Unload_Program and then worker.shutDown with WorkerShutDownWait. If that returns false, it flushes and calls _exit. The tests repeat this block in a LivePanel struct, a local Program struct and WiredPanel. The clock, the AppDir formatting, and how start-up and shut-down run change from copy to copy.

I'll add an app-level Program class. It is built from an app directory, owns every part, does the wiring in its constructor, and exposes window(), panel() and state(). It also has start(), which runs Form_Load and then show, and finishWorker(ms), which hands back the worker's shut-down result so that the _exit path still works. I leave Unload_Program outside on purpose. main() and the hung-share test both order it before the worker wait, and the test times the two together.

Edge cases: the empty-AppDir check still has to return 1 before anything is built. The termination-signal and closed connections need a reference to the window, so window() must return a stable reference. Two of the tests used FixedClock where main used SystemClock. After this they all get the real clock, so I need to check that no test depends on a fixed time. I will update the three test files: the live harness becomes a shared support type, and the local Program struct goes away. The tests should pin down that a started Program wires everything, and that finishWorker returns false while the worker is blocked.